When a framework plug-in gains parameters after its first release, its LV2 control inputs shift. Today every parameter's port index equals its parameter index, and the enable switch, meters, audio and latency ports follow the last parameter. Adding a parameter therefore renumbers every later port, which breaks saved host sessions and automation. Parameters added after the first release should take new ports at the end, so every existing port keeps its index.

Right now the port map adds one kParam port per parameter before everything else, so "port index equals parameter index" is assumed everywhere. IFxLV2 passes idx straight to the edit sink and reads mPortData[i]. The UI keeps mFollowed by parameter. The Turtle writer uses (uint32_t)idx as the port head and looks up preset symbols by parameter index. Meters added after a release already go at the end for this same reason. Parameters should do the same, starting at the plug's FirstAppendedParam. I clamp that value to ParamCount, so a plug-in with nothing appended still gets all its parameters in front. The appended ones go after the latency output.

I'm keeping an explicit mapping from parameter index to port, filled as ports are added, and a ParamPort accessor. It returns Count() for an index out of range, which matches how the latency port reports that it is absent. A fixed formula would only be correct until the layout changes again. Every caller that indexes by parameter has to switch to ParamPort: the edit-sink calls, ReadControlPorts along with its last-value arrays (now indexed by port), the UI's mFollowed (sized by port count and skipping ports that are out of range), and the Turtle param ports and presets. A test should check that the original parameters, the enabled port and the meter ports keep their old indices once a parameter is appended. It should also check that the appended parameter lands after latency, or after the late meters when there is no latency output, and that the Turtle symbols match.